Editing the opening balances on the Solde_31_12 row gets stored without the check that guards every other operation write. Yet those balances move every day of the cash box and the treasury, and the year-closing figures. A change that breaks the balance rules should be refused with the reason, and the typed values kept so the user can fix them.

Alongside appendRevenue and appendExpense, which take a db::TableObject and return a QString that is empty on success, I want a matching entry point for the opening balances. Right now a change to the Solde_31_12 row is probably posted directly. That skips the BalanceGuard judgment, even though the opening balances carry into every later day of the cash box and the treasury and into the closing figures. I'll declare postOpeningBalances(solde), which works on whatever row is current, in edit or in insert, and returns either "" or the refusal text. When it refuses, nothing is written and the row stays in edit with the typed values, so the user can correct them instead of retyping.

I'm not adding a separate opening-balance validator, because it would drift from the operation rules. A value outside its column's domain still throws, the same as any other post; the guard only judges balances. The Solde_31_12 form still needs a look so it calls this instead of posting. Tests should pin down three things: an accepted edit is stored and returns "", a refused edit leaves the stored row untouched with the edit buffer intact, and an insert follows the same paths.